In mirror mode, an upload the server accepts can leave the queue before the manifest records its revision. The manifest is only updated after the drain's sync pass returns. If the daemon stops in that window, the upload is gone from the queue but never recorded. On the next start, the folder is compared with a manifest that does not know that revision. Mirror mode should record each accepted upload in the manifest before the queue forgets it, so a crash in between leaves the upload queued as attempted rather than lost.

Today `drain_queue` takes the queued uploads, runs `engine::sync_once`, and afterwards `sort_uploads` turns every upload the server took as a revision into an `UploadRecord` on the report. The manifest is written from that report later, in `record_uploads`. Inside the pass, though, a pushed change leaves the queue, and its stored row goes with the next save. So there is a stretch where the rows are already saved away and the manifest still lacks the new revision. A process ending there loses the link between the local file and its uploaded revision. In mirror mode that is exactly what the folder is compared with.

The engine now offers a hook on `UploadWatch`, `uploads_taken`. It is told of the taken uploads, in queue order, before the save that drops their rows. It is called with the engine held, so it must not take the engine's lock. Recording into the manifest only locks the manifest, so the manifest half of `record_uploads` can run from it. That half is split out as `record_uploads_in_manifest(const AppState&, ...)`, and I call it from the hook. I keep the record's shape in one place by lifting the construction into an `upload_record` helper. The comment about recording where the bytes were read, not where a colleague may have moved the server's item, moves with it. Both `sort_uploads` and the hook build records the same way.

I install the hook only for the duration of the sync pass and only in mirror mode. On-demand mode records after the drain because it also converts files, and that path should stay as it is. A small RAII guard fits well: it saves the engine's current watch, copies it, sets `uploads_taken`, and restores the saved watch in its destructor. That way the other watch fields (listing, `queue_left`) keep working during the pass, and an early return or exception can't leave a dangling lambda. The lambda captures the state, the uploads map and a local set by reference. The guard lives in a scoped `std::optional` that ends before those go away. I delete copying so nobody restores twice.

To avoid recording twice, the hook collects each recorded mutation id into a `recorded` set. `sort_uploads` then skips those when filling `report.uploaded`. Conflicted copies are skipped in the hook, as are ids not in the uploads map. Conflicted copies still go to the conflict list in `sort_uploads` as before. If the manifest save fails, `record_uploads_in_manifest` only warns. The id is still marked recorded, which matches how a failed save was treated before: a warning, not a retry. An empty batch returns early without locking.

Elsewhere, `UploadedItem` moves next to `UploadWatch` so the watch can name it, and the pass's documentation mentions the new call. The startup side probably needs to treat queued-as-attempted uploads whose revision the manifest already has as taken. That belongs in the startup queued-uploads handling and still needs a look.

The engine test should pin down the ordering. With uploads queued around a folder change, the watch is told only of the two uploads, in queue order, with the server's item ids. When it is told, each upload's pending row is still in the stored state. After the pass, the stored queue is empty. On the app side, I would want a mirror-mode drain to leave the manifest recording the revision without a duplicate entry from the report.